The navi form fails to build on compilers that reject lambdas capturing names introduced by structured bindings. The loop that keeps the popup's reply and new-message items in step with their shared commands uses such names in its lambda. The sources also drift from the project's clang-format style. The form should build everywhere and behave the same, with formatting consistent across files.

In connectSelectionSignals, the popup items PopupMenuNaviListReply and PopupMenuNaviListMake mirror the enabled state of ActionNaviReply and ActionNaviMake. The loop unpacks each pair with structured bindings and then captures item and command by value in the QAction::changed lambda. Capturing structured bindings is not allowed before C++20, and some compilers still reject it, so this is a build break rather than a behaviour bug. I could switch to init-captures such as [item = item, …]. But binding each pair by const reference and copying first and second into plain QAction* locals reads more clearly and needs no lambda tricks. The captured pointers, the initial setEnabled, and the connect stay as they are.

The rest is clang-format output. That covers the reflowed ternary in updateNaviActions' setEditTriggers call, and matching rewraps in the action-decision code and the tests. None of it changes logic. Existing tests for the reply and make popup items' visibility and enabling should still pass unchanged. The main check is that the form now compiles with the stricter compilers.